A proxy that refuses a CONNECT with a redirect, such as a 302 with a Location pointing at a page of its own, has to end the fetch just as a 403 or 502 does. The redirect must not be followed and the proxy's reply must never be taken for the server's. Today the fetcher tests only cover 403 and 502, so this case is unchecked and nothing guards the behaviour.

The NetworkSetupTest case AProxyThatRefusesTheTunnelEndsTheFetchAtOnce loops over 403 and 502. For each status the loopback proxy refuses every CONNECT with that code and closes, and the test checks that a retrying NetHTTPFetcher stops at once. A refusal carrying a Location header is the dangerous variant. If the refused tunnel is ever treated as a response, the fetcher might follow the redirect to the plain-HTTP feed, or retry in a way that hides the proxy's answer. The lower layers are meant to turn every refusal except a credentials request into a proxy-refused error.

I'll add 302 to the loop and have the proxy send a Location pointing at the server's plain /feed URL. This needs refuseTunnels to accept extra header lines, defaulted so existing callers keep working. I'm pointing the redirect at a real server path rather than some arbitrary address on purpose: if the redirect were followed, the fetch would succeed and the test would catch it. The assertions that follow the loop should hold for 302 just as they do for the other statuses.